When a value is written to an xlsx workbook, the writer cuts it at 32,767 characters. Excel counts UTF-16 units, though, so text full of emoji still goes over the limit. Values should be cut at the workbook's real limit, never in the middle of a character. The user should also be told that a value was lost.

Right now fitForCell counts every UTF-8 lead byte as one character against kMaxCellChars (32767) and stops when the count goes past that. A character above U+FFFF, which starts with a lead byte of 0xF0 or more, takes two UTF-16 units in a workbook. So a value full of emoji can be nearly twice what Excel accepts. I will count units instead: two for such a lead byte, one for any other. I check before the character's bytes are copied, so a character that would push the count over the limit is dropped whole, not half-written.

fitForCell then returns whether it kept the whole text, false when it cut. The writer passes each cut column to a callback in the table options, and the converter can warn with the message and column name and count cuts for the report. The limit moves to a shared constant.

The read-back tests should pin the exact edge:
- 20,000 emoji come back as 16,383 emoji, since those fill 32,766 units and one more would exceed the limit.
- 32,766 ASCII characters followed by one emoji come back without the emoji.

The other formats probably keep the whole value, through the cell's empty expectation fields.